Asking for the TVD (or a whole interpolated station) at exactly a station's own MD gives the wrong answer at two kinds of station. At the first station it comes back absent. At a tie-in it comes back as the end of the arc from the station above, never the position the tie-in gives. A grid depth a rounding off a station's MD behaves the same. At its own depth, a station should answer with its own values.

Separately, the estimate of how many grid depths an export would produce fails for extreme inputs. With a step as tiny as 1e-320 m, or a span near the largest double, the count overflows or comes back empty. Exports then end up with no data rows or run for hours instead of being refused with their real count.

In `MdInterpolator::at`, the walk moves `m_previous` up to the last station before md and takes `c` as the one at or after it. It then always computes on the arc from `m_previous` to `c`, through `interpolateBetween`, or `tvdOnArc` when only the TVD is wanted. When md lies on a station, that arc's end is the answer. For an ordinary station this is close enough. For a tie-in it is not, because its TVD, North and East are given rather than reached from above, so the arc end is a different point. At the first station there is no previous station, so the result is absent; the header even documents MwdNullValue "at or before the first".

The remedy is to look, before falling back to the arc, for a counting station at md. It should be the last one there that has a stored position, because a tie-in follows the station it replaces at the same MD and the path continues from it. I will add a const `stationAtDepth` that scans from `m_next`, skips what `countsForInterpolation` rejects, and stops at the first MD that differs. Being const, it does not move the walk, so rising depths still work in one pass. When it finds a station, `stationAt` writes that station's own TVD, North, East, direction (through `writeDirection` with the azimuth correction), DLS and VSect into `out`, sets the flags to Valid + Interpolated, and returns its TVD. Otherwise the arc path is unchanged. I am not special-casing tie-ins inside `interpolateBetween`, because that would leave the first-station case broken and would still miss exact depths.

"At" must tolerate rounding, since grid depths are built by multiplying a step and can land 1e-11 off a station. `atSameDepth` accepts exact equality, or a difference that is no more than 1e-12 of the smaller magnitude. At zero, only equality counts, which is fine because the first station at 0 matches exactly.

The header comment of `interpolateAtMd` needs rewording. Tests should pin down the following:
- the first station now returns its row;
- 130 − 1e-11 resolves to the station at 130;
- a tie-in given TVD 500 at MD 200 yields exactly 500 at 200 and within 1e-9 at 200 − 1e-11;
- a whole `out` station at 200 is the tie-in's own;
- 199.9 stays on the arc from above;
- every valid station of a reference survey matches its expected TVD, with at least two tie-ins present.

For `interpolationDepthCount`, the first grid depth is found by `firstGridDepth` in double, and the finished count is narrowed back to double. With a denormal step like 1e-320, dividing an MD by it leaves the double range, so the first depth is probably no longer finite. A count beyond the largest double, for example a span near 3.4e308 with a small step, becomes infinity, and callers probably cannot report or bound it sensibly. I will compute the first grid point in long double as round((firstMd + step)/step)·step from the first present MD, take the ceiling of the span over the step in long double, and return long double. The signature change means callers, such as the export check against `MaxInterpolationDepths`, need a look so that they compare and print the long double count without narrowing it first.

Export tests should cover far depths such as 1e20, ±1.7e308 and 3e9. Each should be refused with its count before any row is formatted, with no file made, while a 2000 m well writes every row, including the deepest.